The image test helpers decode straight through stb_image, so the tests check stb rather than the tool's own decoding path. Decoding should go through the same entry point the tool uses. The helpers also need a way to make small 8-bit palette BMPs and corner-origin TGAs, so the tests can cover those formats.

The testing helper header declares `decode`, and its comment says it decodes with stb_image "as the tool does". The implementation calls stbi_load_from_memory directly. The tool now decodes through `image::decode_image` in codec/image_codec.h, which reports results such as incomplete, too_large and unsupported. A test helper that calls stb itself can disagree with the tool, so I'll route `decode` through `decode_image`. I'll copy width, height, file_channels and the pixels only when the result is `decoded`, and leave `pixels` empty otherwise, as before. The header comment should then just say it decodes into four channels the way the tool does.

The new genuine and refused cases need BMP and TGA inputs. I'll declare `build_bmp8`, which takes a BGRX palette and can store rows bottom-up or top-down with a negative height. I'll also declare `build_tga_from_top_right`, which stores each row right to left. Tests should pin an index past a short palette decoding to its own gray rather than leftover table bytes, a top-right TGA origin, and cut-short BMP and TGA files reporting incomplete.